Several test suites each carry their own copy of the same machinery for calling intrinsics through the dispatchers: an argument type, helpers for numbers, decimals, texts and variables, a decimal-to-long conversion, and a routine that lays arguments on a private value stack. The copies have drifted apart. The ODF fill suite goes further and hand-patches a stack slot for a string variable argument. Every new kind of argument, or fix to how the stack is laid, must be made several times. The ODF fill tests should use one shared way of calling intrinsics that also supports string variable arguments, with no change in what they check.

Right now this fixture defines a local Arg with kinds number, decimal, text, variable and string_variable, free functions num, dec, str and var, and an as_long that wraps NumericToLONG. Its push routine walks an initializer_list, fills a std::array of ten Stack entries (texts go into a parallel array of strings so their storage outlives the call), points Stk at the array and sets sp. call and callf then go to c_intrins or r_intrins. The string_variable case in push does nothing at all. So fill() pushes a placeholder num(0) in slot 4, then overwrites stack[4] by hand: string type, stk_ref, C_S aimed at a 64-byte char array, s_dims[0] set to its size, and length 0. After the call it rebuilds the generator text with strlen. The print-handle, pg and ldap suites each have a near copy of this machinery, and the copies have drifted: num takes int here but long in the print tests, and pg has its own PgArg with a structure kind.

The cause is plain duplication. No shared helper for calling intrinsics exists, so each suite grew its own. I want one shared header, intrinsic_call.h, with a mixin class lumba_test::IntrinsicCall that gives statement and numeric calls. It should come with lumba_test::Arg, as_long, and the builders in lumba_test::args. It also needs a real string-variable argument, svar, over a lumba_test::StringVariable that owns its area and can return its contents with text(). With that, fill() becomes one callf and one read of the area, and the hand patching goes away.

I considered keeping this fixture's push and only adding the missing string_variable case. That would fix one file and leave three copies still drifting. I also considered making a base fixture that derives from ::testing::Test. A mixin that sits beside ::testing::Test is easier to drop in, and the ldap suite can hold an instance as a member instead of inheriting. So OdfFill inherits from both, and its call, callf and stop become thin forwards to statement and numeric. stop keeps its function flag so the many existing stop(...) calls read the same.

Arguments should be passed as const std::vector<Arg>& instead of initializer_list. The argument-count test needs that. Today it pushes seven arguments and then dispatches with c.nargs, so sp says seven were laid while the dispatcher is told fewer. It also prints the constant n in its failure message. With vectors I can slice the seven down to c.nargs, so what is laid matches what is dispatched, and I can report c.nargs instead. The AMissingSourceChangesNothing test writes "kept" straight into the generator area and expects it to survive. So StringVariable has to expose its area, and text() must read up to the terminator the way the old strlen did.

Other work follows from this. The stack and texts arrays and the char array leave the fixture, and generator_area becomes a StringVariable of 64. The local Arg, helpers and as_long go, replaced by using-declarations. The include of intrinsic_dispatch.h gives way to the new header, and I will put signals.h back in alphabetical order while I am there. The print-handle, pg and ldap suites move over in the same way. Whether the shared header still has to set Stk and sp on each call, as the removed SetUp code did, needs a check in its implementation.

The tests themselves should not change in what they assert. The point to pin down is that fill() still returns the intrinsic's value, that the generator text comes back exactly through the shared string variable, and that a failed fill leaves "kept" in the area. The argument-count cases should keep producing the same abort messages now that each is laid with exactly its own count.